Flushing deferred writes is slower than it needs to be when any of them were made inside a guarded sequence. Each guarded write is wrapped in its own savepoint, so the server runs two extra statements per guarded write even when nothing fails, which is the usual case. Flushes should send far fewer statements when all the guarded writes succeed. Nothing callers can observe may change. That covers which writes take effect, the error and failedWriteTag() on a failure, guardedFailures() and lastGuardedError(), and whether the transaction is still usable afterwards.

Right now `flushWrites()` swaps out `m_deferred->writes` and builds one pipeline. For every write with a non-empty `savepoint` it adds a `SAVEPOINT` before the write and a `RELEASE SAVEPOINT` after it. It then walks the outcomes to find the first failure, tell a guarded failure from an unguarded one, and raise it. This gives the right semantics: a guarded write's failure rolls back only that write and leaves the transaction usable. But the server pays for two control statements per guarded write on every flush, whether or not anything goes wrong.

Failures should be rare, so I want to make the clean path cheap and let the failure path cost more. When at least one write is guarded, I open a single savepoint named `writes_N` from `savepointSerial_`. I send every write after it, unwrapped, and release it at the end, all in one `pgWritePipeline` call counted as one round trip. If every outcome is Done and no write with a `noRowError` touched zero rows, the flush is finished. If anything is off, I issue `ROLLBACK TO SAVEPOINT` and `RELEASE SAVEPOINT` for the block. That puts the transaction back where it stood before the flush. Then I send the same writes again through the existing per-write-savepoint path. The replay runs the same statements on the same rows, so the result, the error text, the failing tag and the guarded counters all come out as they do today. I move that existing path unchanged into `sendWrites()` so both routes share it. I also lift the write struct out of `Deferred` as `DeferredWrite`, so the header can forward-declare it for the new private member. Batches with no guarded write go straight to `sendWrites()`, as before.

The code suggests two cheaper options, and neither works. Dropping the per-write savepoints would lose the guarantee that a guarded failure leaves earlier writes in effect and the transaction usable. Trying to work out, from a single-savepoint run, where the failure fell and re-running only the tail gets complicated. The block savepoint already gives a clean reset, and replaying everything is simpler to reason about.

The "clean" check has a subtle part. A write with a `noRowError` that touches zero rows is a failure to us, but the server reports it as Done. So for outcomes at positions 1 through `writes.size()`, which are the writes themselves with position 0 the open and the last the release, I also require that a zero-row result has no `noRowError` set. The closing release must be Done too. Once a write has errored, the later statements in the block will probably not report Done either, so any server error makes the batch unclean. If the pipeline itself gets no answer, I throw `DbError` with the connection's message, or a fallback text when it is empty, and name the first write's tag in `m_failedWriteTag`. There is nothing finer to attribute it to. Effects that a savepoint rollback does not undo, such as sequence values the writes might draw, would differ across a replay. That is probably worth a look if any deferred write uses them.

The header comment on the flush semantics needs a note that guarded writes go under one savepoint first and get their own savepoints only when one fails. The new private `sendWrites` and the forward declaration of `DeferredWrite` go in the header as well.

Tests should pin down several things. A flush of guarded writes that all succeed costs one round trip on the fast path. A guarded write that fails still leaves the earlier writes in effect and the transaction usable, with `guardedFailures()` and `lastGuardedError()` matching the old behaviour. A zero-row write carrying a `noRowError` triggers the replay and reports the same error. An unguarded failure mixed with guarded writes still throws with the correct `failedWriteTag()` and leaves the transaction to be rolled back. Flushes without guarded writes behave exactly as before.